Stock on hand is computed by summing every movement line in stock_item. On a large history (hundreds of thousands to a million lines), each save that checks or costs stock pays for that whole scan. We want a kept running balance per company, product and warehouse that every stock read uses. It must stay exact through every save, resave, delete and failed save of every stock-moving document kind, and through lines edited by hand. There also needs to be a way to find a balance that has drifted and rebuild it. Older databases that lack the balance must keep working by summing lines as they do now.

Today the document session tests cover saving, deleting and consignment draw-down. Nothing checks stock totals against anything but the lines themselves, because the lines are the only source: stockOnHand sums stock_num from stock_item. I am moving the reads onto a stock_balance table kept by triggers on stock_item, with inserts, deletes and updates each having their own trigger. The risk moves from speed to correctness. Any path that writes stock_item and escapes the triggers, or any trigger that mishandles a changed key, leaves a wrong number that every later check will trust.

I am putting the balance in triggers rather than in DocumentSession's posting code. The posting code is only one of several writers: the editor, the new-goods receipt, consignment rewrites and plain SQL run by hand all touch stock_item. Triggers catch all of them in the same transaction, so a failed save rolls back the balance along with the lines. The update trigger has to subtract the old row from its old key and add the new row to its new key, because item_no and stock_store can both change. A null warehouse needs its own bucket and must not be dropped. The schema script splitter must also learn that trigger bodies with begin…end and PostgreSQL $$ bodies are single statements.

The shared check is a stockbalance::check that compares the kept balance with the summed lines and returns a list of Difference entries, each holding item, store, kept and summed. A rebuild that recomputes the table from the lines goes beside it. In this file I add expectBalanced, which runs check and fails once per difference under a trace label, so every step of a scenario asserts the invariant. I also lift the consignment setup from ASaleDrawnOnAConsignmentKeepsWhatIsStillOut into saleDrawnOnAConsignment, since a sale drawn on a consignment rewrites the consignment's own line. That is an update path the balance test must cover.

The first new test loops over the stock-moving kinds: stock, stock_2 to stock_5, bstock, bstock_2, bstock_1 and bstock_2_1. Each kind uses a supplier or customer party according to partyType. Each document gets two lines in the main warehouse and one in a second warehouse. It is saved, then resaved with one quantity changed, one set to zero and one line added, then deleted. The balance is checked after each step, with the moving-average cost rule on. After the loop come the consignment sale and its deletion. Last comes an order, which moves no stock, and a stock_3 save forced to fail through afterWrite.

The second test writes lines by hand. One goes in with a null store. Another is moved to a different product and warehouse by update, and stockOnHand is checked for all stores, for one store, and with a document excluded, before both are deleted. Then I corrupt stock_balance directly and confirm three things. stockOnHand reports the corrupted value, which proves the reads come from the balance. check reports exactly that one difference, with kept 70 and summed 100. rebuild restores it.

Finally, an older database has to still work. I drop the three triggers (PostgreSQL needs "on stock_item") and the table, then clear the table cache. stockOnHand must then fall back to summing lines, so a direct edit to stock_item shows up immediately. The schema tool also needs a path that adds the table and triggers to such a database and rebuilds the balance, and the known-tables list gains stock_balance.